Saving into a folder whose name is not valid UTF-8 is unreliable today. Qt's file dialog cannot name such a folder. The workaround gives it a temporary symbolic link under a readable name and translates the result back. The path the dialog shows and returns is therefore the link, not the folder. Anything that compares or reuses that path has to rely on a stat-based identity check, and the link has to be created and then cleaned up. The file dialogs should list, choose and return such folders and files by their real bytes, so a Save As lands in the folder itself with no detour.

Today the editor shows a plain QFileDialog with DontUseNativeDialog. For a folder whose bytes are not UTF-8, FolderAlias detects the escaped characters. It makes a QTemporaryDir holding a symlink named after the folder with the escapes undone, passes that path to Qt, and maps results back with Restore. The shell test has to stat both the shown directory and the real folder and compare st_ino and st_dev, because the dialog's directory() is the link path, not the folder. That is a workaround for Qt's inability to name the folder. The dialog never really knows where it is.

I am replacing it with the editor's own CFileDialog, declared in editor/app/file_dialogs.h. It lists, chooses and checks names by their bytes, keeping the escaped QString form internally. It offers a directory() that returns that form as a QString, and a selectFile that accepts either a bare name or a full path. For display I turn the escape-removal loop into a public ShownFileName, so readable text stays available without a link. FolderAlias, its Link struct and HoldsEscapedBytes go away, along with the FileNames test for the alias and the QTemporaryDir include. I also considered keeping the alias and fixing its edge case: symlink failure silently falling back to the raw path. That would still leave every caller translating paths, so I am dropping it.

Every test that casts the dialog to QFileDialog now casts to CFileDialog. That includes the custom-filter and palette ChooseFile helpers, the Save As tests, and FilterIndexAndDefaultExtensionRules. That last test now builds CFileDialog(r.open) and no longer checks DontUseNativeDialog, because the option no longer applies. PromptForFile in dlgkit constructs CFileDialog(open, parent). ConfigureImageFileDialog and the other callers still need a look to make sure they take the new type and keep nameFilters, selectNameFilter, defaultSuffix and the "fileNameEdit" line edit that SaveAsDefaultNames reads.

The non-UTF-8 test should pin that the dialog opens on the folder itself: NativeFileName of the shown directory equals the folder's bytes. A bare "copy.bmp" selected there must be saved as folder/copy.bmp, and nothing may appear in the parent. Names that are valid UTF-8 must behave exactly as before.